Today, include paths such as "document/Document.h" or "canvas/PalettePanel.h" do not show whether a header belongs to the wx-free core or to the GUI. The project wants every include to name its tree, core/ or gui/, so that the split is visible at each use and layering mistakes are easy to spot.

This header, which covers scenery resize handles and the Resize Scenery dialog rules, pulls in "catalog/SceneryCatalog.h", "document/Document.h" and "model/Layout.h" as bare module paths. The headers are being sorted into a core tree and a gui tree. In the other files, wx-dependent pieces such as the canvas panels, the wxrender exporter, the dialogs and WxText get a gui/ prefix, and WxText now sits under gui/platform rather than ui. The catalog, document and model headers go under core/. I prefix the paths and do not add an include directory per module, because a single root keeps names unique and shows which tree each dependency comes from. The include directories in the build files probably need to change as well, and every include across the project has to move together.

While I am here, I put the Document overload of applySceneryResize on one line, which is how the formatter is reflowing code in the other files. Its signature stays the same. The real test is that everything builds once the old include roots are gone. A stale "catalog/..." include would fail to compile, so no behaviour test changes.